The grid JSON writer and the .cll sheet writer each carry their own string-quoting loop. The two loops duplicate the escaping of backslash, quote, tab, LF and CR and differ only in a few rules. I want one shared routine in the strings library, so a fix or a rule change lands in both writers at once.

Right now `JsonString` walks the bytes with `snprintf` to write `\u00XX` for control bytes and passes everything at or above 0x20 through, except quote and backslash. `cll::AppendQuoted` escapes the same five characters by hand. It also keeps valid UTF-8 sequences whole, found via `Utf8SequenceLength`, and writes `\x` plus lowercase hex for other controls, DEL and any stray byte at 0x80 or above. The only real differences are the escape prefix, the hex case and whether UTF-8 is checked. So I'll move the loop into vb as `AppendQuoted` and pass it a small `QuoteTable` holding those three settings. A callback or two separate functions would split the logic again.

The JSON table is "\\u00", uppercase digits and no UTF-8 check, so DEL and invalid bytes still pass through unchanged, as they do now. The .cll table keeps its current output exactly. Both writers then include vb/Strings.h. A test should run each table over the five escapes, another control byte, Chinese text, DEL, a lone 0xFF and a cut-off sequence such as E5 90.